When the desktop app connects to a remote notebook that already holds demo data, such as the demo notebook the tools/mcp-demo tooling produces, with demo mode requested, no demo login is offered. A user cannot log in as the demo admin. The start should renew that account's password and show the credentials, as a local demo start does.

Today a demo start brings demo data into a local database through CreateDemoData. That function generates a password and either adds the demo admin or resets an existing one. The remote path, ConnectRemote, ignores demo mode entirely. Demo data is not pushed into a server, so that stays as it is. But a server notebook already holding the demo admin needs this start's password, stored in FDemoCredentials, so the login hint can show it. I plan to split the reset branch out of CreateDemoData into a RenewDemoAdmin on TDataModel that returns nothing when the account is missing. Both CreateDemoData and ConnectRemote(Demo) can then call it, rather than copying the query.

In the controller tests I want a login dialog that reads the password out of the hint, after the "Demo credentials: demo.admin / " prefix, the way a user would. The test should check that the hint was shown, that the password it carries passes Validate, and that AllowRemember is false for a demo login. It should also cover a notebook without a demo admin, where no hint appears and no account is created.